The screenshot's crop rectangle and transparent colour are fixed numbers in the converter code (2,95,660,428 and 240,240,240). They are not taken from the window's own layout and colour tables, so they drift whenever the form changes. The main window should supply both. The screenshot test fixture needs to give the converter the same settings the real window does.

Today the converter arguments come from the kConverterCrop constant and a hard-coded 240,240,240 transparent colour. The form is laid out from tables, so a change to the layout or the button face colour would quietly break the exported PNG. The plan is for ScreenshotExport::Controls to carry a ConverterOptions, and for Form1 to build it from ScreenshotCrop() and kButtonFace through a free function in the ui namespace. The window then decides what is cropped and cleared, not the converter module.

This test header builds a TestWindow whose Controls() fill the struct field by field, so it needs a fifth member. Rather than copy the old numbers, I take them from ui::ScreenshotConversion() once, as kConversion, and include form1.h for it. The screenshot tests then follow the real window. The fixture still lists kTransparentGrey at 240,240,240. If any test builds pictures or checks transparency from that constant, it probably needs to be checked against kConversion.transparent so it doesn't drift again.